When a link is waiting to be resolved and the rest of the line holds further links before a closing view marker far along, the walk has to reach that marker and hide the first link. It must do so whether the line runs on well past the marker or ends just after it, and must keep the first link when no such marker appears. These cases need coverage so the behaviour holds.

The walk tracks a pending link and decides from later events whether it stays or is hidden. To stay fast, it should skip words whose only events are the pairs of further links, and stop at any word with another kind of event. That skipping probably runs in two strides, four words at a time and then one at a time near the end. The risk is that a fast stride treats a word holding " >View</a></span>" as plain link-pair traffic and steps past it. Another risk is that the single-word tail mishandles a marker sitting in the last word or two before the newline. In either case the first link would wrongly survive. I am not adding a separate path for lines with many links, because the existing stride loop suggests the fix belongs in how it classifies words.

I am adding three cases to kWalkCases, each with links A, B and C separated by 300 characters of filler, then 400 more. The first puts the view marker after that and follows it with 400 characters of filler, so the four-word stride reaches it. The second follows it with only 70 characters, so the marker falls where the one-word tail takes over. The third has no marker at all. The expected mark positions pin each link's pair offset and the marker's offset, using the same limit of 32. The expected result is empty for the first two cases and {"A"} for the third, which pins the rule that further links alone leave the first link in place.